The draw session has no way to choose whether a person may win more than one prize. Organisers need to set this rule before the draw, the interface must learn when it changes, and the rule must not be changeable once it is fixed.

Today DrawSession exposes setPublicValue, which returns a bool and leads to publicValueChanged, and noteCommunicated, both handing work on to m_proof. Nothing lets the caller set a one-prize-per-person rule through the session, even though the rule affects how the draws run and belongs in the record. I mirror the public-value pattern. The session gets a setter taking a bool and returning a bool. It passes the value to m_proof.setOnePrizePerPerson, since the proof object probably decides when the rule is fixed (likely once draws or the commitment lock it). On refusal it returns false and changes nothing. Otherwise it emits onePrizePerPersonChanged(on) so the widgets can follow.

The proof-side setter still needs checking or writing, and the UI has to connect to the new signal. Tests should pin down three things. A change before fixing emits the signal once and returns true. A change after fixing returns false, emits nothing, and leaves the rule as it was. Whether setting the same value again still emits also needs a test.